The renewal test for a refused token only calls `refreshNow()` twice directly. It never checks what a client sees when an NMOS API rejects its bearer token. We want the test to cover the real path: an API answers 401 to the first token, the session renews the token once, and the request is retried with the new token and succeeds. This matters because a token rejected mid-session must recover without the user noticing.

In the `afterRefusal` case of `renewsTheToken`, the test calls `session.refreshNow()` twice and expects a single renewal. That exercises the session API by hand and never goes through a network request. To cover the real path, I wrap `m_server->handler` so requests under `/x-nmos/` record their `authorization` header. The first such request gets 401 and later ones get 200 with an empty array. Everything else still goes to the authority handler. I then issue a `NmosClient::syncGet` through an `AuthorizingNetworkAccessManager` bound to the session, after registering the API origin with `addApiOrigin`. I check that the final status is 200 and that exactly two bearers were sent, "Bearer token-1" then "Bearer token-2". This pins down one renewal and one retry, with no loop and no extra attempts.

The synchronous request probably triggers the renewal itself, so `tokenChanged` may already have fired by the time the common wait runs. That wait therefore becomes a check for an existing emission, falling back to waiting up to 10000 ms. The later token-request count check stays unchanged, so it still has to hold with the client-driven path.